The test sources produce static-analysis warnings. Examples are a vector built in a loop without reserving space, escaped string literals that are hard to read, and int arithmetic mixed into size_t expressions. The tests should pass the project's lint checks without changing what they verify.

In the CLI test helper, RunCli fills the argv vector of const char* with one push_back per string in args. The final size is known before the loop, so I reserve args.size() first. That is what a performance linter expects, and it saves reallocations. The DumpCommand encodings table holds the expected JSON-escaped name A\"B\u0001 as a normal literal full of doubled backslashes. That is easy to misread and gets flagged. I turn it into a raw string literal. It must keep the exact same characters: a backslash, a quote, then a backslash-u escape as literal text. The other two expected names, which hold real non-ASCII and U+FFFD characters, stay normal literals because \uFFFD there has to be a real escape.

The same lint pass also covers other test files. Products like 2 * 24 get wrapped in std::size_t so the int math is not implicitly widened, and const is dropped from locals that are returned by value so they can move. None of this should change behaviour, so the existing assertions stay the check. The dump test has to keep comparing identical bytes for every encoding case.